The data check reports it as a problem whenever a scenario's officer file no longer matches its backup, and the check then fails. But the officer editor changes exactly that file on purpose, and the title screen's officer reset restores it from the backup. So a player who only edited officers gets told their data is broken. Editing should instead come out as an informational note that says how many officers differ and how to undo it, and it should not fail the check. Meanwhile, a backup that is itself malformed should still be reported, since a reset would restore from it.

Right now `Checker::checkScenario` reads the officer file, the faction file and the backup. If the officer text and the backup text differ at all, it files a problem: "<backup> が <officers> と一致しません。". Problems go into `problems_`, and `run()` returns that vector. `runCheck` prints each line and returns 1 when the vector is non-empty. So any byte-level difference from an edit makes the check fail. The backup itself is never structurally checked. It is only compared as raw text.

The underlying issue is that the checker has one channel, and everything on it counts as a fault. I need a second kind of output that gets reported but does not change the exit status. I'll make `checkDataFolder` return a small report type with `problems` and `notes`, keep `problem()` and add `note()`. `runCheck` prints the problems as before, then prints each note with "注意: " in front, and decides the exit code from the problems alone. The fuzz harness and the tests take `.problems` where they used to take the vector. The header comment for `runCheck` should also say that notes don't affect the return value.

A text comparison would be a bad basis for the note's count. Quoting a name differently, or other changes that do not alter the parsed value, would count as edits. So I'll parse both files with `readRecords` using the `Bushou` layout size. I'll key each by record number into a map of value vectors, and count three kinds of record: those whose values differ, those present only in the master, and those present only in the backup. The cheap whole-text comparison stays as the gate, so the parsing only happens when the files actually differ. If the count comes out zero, for example because only quoting changed, no note is emitted. The note names both files and tells the player that the officer reset on the title screen undoes the edits.

Because a reset copies the backup over the master, a bad backup now matters. When the texts differ, I'll also run `checkStructure` on the backup with the same expected count and the "武将" label, into a scratch `OfficerTable`, so its faults come out as ordinary problems. I only do that when the texts differ. When they are equal, the master's own check already covers the content. I'll also move the master's structure check before this block so its problems are listed first.

For edge cases: a record that is short or malformed in the backup is both a structural problem and a difference. It should still be counted as changed. This works provided `readRecords` keeps the record with whatever values it found, which is probably how it behaves, but I should confirm. Duplicate record numbers keep the first one, since `emplace` won't overwrite. If the backup is missing entirely, there is no comparison, and the missing-file problem presumably still comes from `read`.

For tests, the old test that expected the mismatch problem needs to lose that expectation and become a plain missing-files test. A new test should edit two officers' values in the master, and change only the quoting on a third. It should then expect no problems and a single note saying 2 人. After that, it should truncate a record in the backup and expect the "値が足りません" problem for the backup, along with a note that now counts 3. The shipped-data test should assert that both the problems and the notes are empty.